Each history entry currently keeps a record of the whole variable dictionary as it was at the moment the entry was made. That is wasteful, and it does not match what the entry actually depends on. An entry should record only the variables its own expression text names, and nothing when it names none. Re-evaluating an older entry, for example after an angle-mode command, must still read the values those variables had when the entry was made.

Right now FillHistoryEntry stores FVariables.SharedValues(), which is the dictionary's shared record of every name and value. Entries made while the variables stay unchanged share that record, and ShowEntryAgain rebuilds a dictionary from it. I want the record narrowed to what the converter found in the text: VariableNumbers() from FConverter, turned into name and value pairs through the dictionary's NamedValues. When the list is empty I store null, so ShowEntryAgain has to fall back to an empty TVariableDictionary. I still want consecutive entries to share memory, so I compare the new record with the previous entry's record by name, by the bit pattern of the double and by the BCD fields, and reuse it when they match.

The test should pin down three things. The newest surviving entry, which reads R and S, records exactly those two, with R first and S second. "R = 30" records no variables, because only its left side names one. Re-evaluating under @RAD and @DEG still yields the old-time results after later assignments have been deleted from the history.